The media key press tracker tests have grown into many small table rows that each pin one behaviour, plus checks that reach into internals: the held() set size in the reset test, and a separate test of MediaKeyHandling's equality. They are long to read and tie the suite to how the tracker stores its state, not what it does. I want the same behaviours covered by fewer, denser cases that observe only what handle() returns. That keeps the tests meaningful if the internals change, and makes the tracker's rules easy to see at a glance.

Today the table in DecidesAWholePressOnItsFirstKeyDown has nine cases. Many are one or two steps long: volume up held, volume down held, play/pause once, mute repeats, a second key-down while held, a repeat of a press not taken, a key-down without an action, keys tracked apart, and a key-up with the repeat flag set. Each case builds a fresh MediaKeyPressTracker, so none of them shows two keys live at once except "keys are tracked apart". The reset test also asserts on the handle() results while it sets up, and on held().size() and held().empty(). A separate MediaKeyHandling test checks equality by case and payload.

What matters about the tracker is a small set of rules. The first key-down decides the whole press. Volume keys are consumed for their action on every repeat, even when the repeat's own action is nullopt. Other keys consume once and swallow repeats and key-ups. A second non-repeat key-down while the key is held is swallowed. A press that was never taken passes through for its whole life. Keys are tracked apart. I can fold these into three cases by interleaving keys, and that tests more, because a shared tracker then has to keep state per code.

The first case holds volume up (0) and volume down (1) at once. Down's repeat with no action still gets consumeFor(volumeDown). Up's repeat gets consumeFor(volumeUp). A fresh key-down of 0 with no key-up in between is kSwallowed, with a comment saying why. A key-up carrying the repeat flag is kSwallowed, which replaces the separate "next" case. A second key-up passes through, because the press has ended. A final repeat of 1 is still consumed for volumeDown, which shows that releasing 0 did not disturb 1. The second case interleaves play/pause (16) and mute (7). Each is consumed once, its repeat is swallowed, a second key-down of 16 is swallowed, and its key-up is swallowed. The third case keeps the passing paths together. A repeat with no prior down passes, a key-down without an action passes, and that press's repeat and key-up pass too.

I prefer this to keeping the old rows and adding interleaved ones. The old rows would mostly duplicate the new steps, and the point is a suite that reads as the rules. I drop held() from the reset test so it judges reset() only by behaviour: after it, a key-up for 0 and a repeat for 16 both pass through. The setup calls no longer need ASSERT_EQ, since the first table already pins those results. The MediaKeyHandling equality test goes as well. The tracker tests compare handlings with EXPECT_EQ throughout, so an equality that ignored case or payload would probably surface there. Whether held() itself can then go from the tracker still needs a look at its other callers.

One edge to watch is the case where the key-up carries the repeat flag. It only proves the flag is ignored if the press is still held at that point. In the first case it is, because the preceding extra key-down was swallowed, not treated as a new press. The final step of that case also depends on state from several steps earlier, so the ordering must stay as written.

The same tightening runs through the neighbouring test files. The fake backends lose call counters and helper methods, and the InputPolicy tables lose redundant rows, so those edits are consistent with this one. The suite should still pin every rule listed above, now through return values alone.